The version record's copyright string still reads "Copyright (C) 2026 Veltrax". The project's licence names "The Freshtrack developers" as the holder. The program's copyright line, and the about box built from it, should match the line the LICENSE file gives, word for word. The test should catch the two drifting apart again, not just compare against a second hard-coded copy.

The VersionInfo test reads the test program's own version record. It checks LegalCopyright and the four-line about text from string 165 against the literal "Copyright (C) 2026 Veltrax". If I only update that literal, the next wording change in LICENSE slips past unnoticed. So instead the test reads FT_SOURCE_DIR "/LICENSE" with ft::test::ReadFile and finds the first line that begins with "Copyright " after a newline. It takes that line up to the next newline and expects both LegalCopyright and the tail of the about text to equal it.

The edge case is a licence with no such line. find returns npos, and npos + 1 wraps to 0, so the ASSERT_NE against 0 stops the test before substr works on garbage. I also check that the line contains "The Freshtrack developers", so a licence that lost the holder's name fails here. The version resource that sets LegalCopyright has to change to "Copyright (c) 2026 The Freshtrack developers". The DlgAbout expectations, which still hard-code the text, change to match. The resource file and LICENSE itself still need a look to confirm they agree exactly, including the "(c)" case.